Painting a note row works out the row's marks twice: once to decide how wide the title may be and again to draw the icons. The title should be fitted against exactly the marks that are drawn, without the repeated work, and the delegate's unused leftovers should be cleared away.

Right now the public `titleWidth(facts, cellWidth)` calls `marks(facts, cellWidth, 0)` itself. `paint` calls it and then calls `marks` again with `textTop(m_options)` for drawing. `titleWidth` only reads `mark.at.x()`, so the different top offset probably does not matter. Still, this is duplicated work, and two computations could drift apart. I'll have `paint` compute `rowMarks` once and pass them to a private static `titleWidth` overload that takes the marks. The existing two-argument `titleWidth` stays and forwards to it with the marks at top 0, so its other callers keep the same result. I prefer this to caching marks on the delegate, because the marks depend on each row's facts and the cell width.

While I'm here, I'll drop the `options()` getter. It still needs a grep to confirm that nothing uses it. I'll also drop the `look.text = windowText` line in `rowLook`'s non-current branch, but only after checking that `look.text` already defaults to that colour. Otherwise rows that are neither current nor in the resubmission view would change colour. A test should pin down that the title width equals what the two-argument `titleWidth` returns, with the files and pictures cases.